When another program destroys our window, the SDL back end handles it exactly like losing the X server. It abandons the window and the video subsystem without closing them through SDL, and it gives no reason for the loss. The display thread also cannot tell "no display is reachable at all" apart from "this window could not be opened," so it cannot decide sensibly whether to try again later. The back end should handle these two cases differently. It should close the window properly when only the window is gone, report a readable reason for either loss, and say whether a display is in reach at all.

Right now `display_usable()` asks `connection_->lost()` and gets back a single yes or no. On yes, it marks `lossUnreported_`, drops the connection, and calls `abandon()` on both the window and the video subsystem before resetting them. That is correct when the X server has gone away, because any SDL video call would then end the process inside Xlib. It is wrong when the server is still there and only our window was destroyed by someone else. In that case SDL can still tear things down normally, and abandoning them leaves resources behind. `failure_` is not set on either path, so whoever notices the loss has nothing to show the user.

The fix is to ask the connection for a state instead of a boolean: usable, connection broken, or window destroyed. Only the broken case abandons. The destroyed case resets the window and video the ordinary way, and the errors SDL hits on an already destroyed window are ignored. Each case writes its own sentence into `failure_`, one for a lost connection and one for a window destroyed by another program. `close()` already goes through `display_usable()` first, so it picks up the same distinction.

The way losses are caught also changes. At the moment the back end carries a `DisplayLostHook` and hands it to each `X11Connection`. I'd rather the back end own the Xlib error handling for its whole lifetime, built from a lost-connection end passed to the constructor, and keep `X11Connection` down to watching one window. Xlib error handlers are process-wide, so tying them to each connection's lifetime is probably the wrong scope. This changes the constructor and `make_sdl_back_end`'s parameter. The benchmark calls it with no argument, so the header probably needs a default. `X11Connection`'s constructor and the back end interface need matching edits.

For the display thread I also want to report whether a display is reachable at all. `open()` assumes not at the start, because video may fail to start or only a driver that shows nothing may be available. It clears that once those checks pass and before the window is created. A window-creation failure therefore reads as "display there, this request failed." Failing to start video, or getting only a non-showing driver, reads as "display gone." The thread probably uses this to keep retrying on a slow cadence instead of giving up. That logic lives in the thread, and its use of this answer still needs a look.

Tests should check several things. Destroying the window from outside must not end the process. The next use must report the loss, with the window-destroyed reason in `failure_reason()`. A later `open()` must succeed and show the last picture again. A killed X server must still report the lost-connection reason. The display-gone answer should be false after a successful open, and also false when only the window request fails, for example with the odd refresh rate. The existing picture tests, now merged into one, must keep passing.